Uploading a file whose reported size is only an estimate, or one that shrank after it was measured, can send a truncated asset without any complaint. An upload should refuse whenever the bytes read fall short of the file's size, and name that size in the error.

In uploadAsset the client measures the file, reads its content, and rejects only empty content. Files such as those under /sys/devices/system/cpu report a page-sized size but give back a handful of bytes. A file that is truncated between the stat and the read behaves the same way. Either way the short buffer is uploaded as though it were the whole file. The fix is to compare content.size() with the measured size after the read and, on a mismatch, throw a FileError through readableFileError. That keeps the "file" kind and the usual 无法读取文件 wording, and the message includes both counts. I prefer this to trusting QFileInfo::size alone, because the read is what actually gets sent.

The test belongs in unreadableUpload. It opens /sys/devices/system/cpu/online, but only when the platform really reads short. It expects kind "file", a description that contains the reported size, no request sent, and no store reads.